A settings file whose key begins with the byte-order-mark character (U+FEFF) on a later line does not keep that key once the line ends up at the top of the file. The character is taken for a byte-order mark, and the key is read as plain "A". The key should survive as written. Non-ASCII key names should also be read as UTF-8 whatever the locale.

Before the text reaches wxFileConfig, the store cleans it line by line. A key line that starts with U+FEFF passes through unchanged. When the empty lines before it are gone and it becomes the first line, wxFileConfig probably strips that leading character as a byte-order mark. The key then turns into "A". So when I find a line whose first character is L'\uFEFF', I will insert a backslash in front of it. That keeps the character part of the key name without renaming the key. The existing case with a real doubled byte-order mark at the very start must still read Filter=2. A related problem is that ReadInt, ReadString, WriteInt and WriteString pass the raw const char* key to wxFileConfig. That key is probably converted by the locale. I will route each key through a small Name helper built on wxString::FromUTF8, so the UTF-8 key "\xEF\xBB\xBFA" can be looked up at all.

The test should start with an empty line and then have the mark on the key line. It should expect "\xEF\xBB\xBFA" in "/" to read "1" and "A" to be absent, with no messages reported.